The output file name shown in the panel goes stale. It is picked to avoid clashing with files already in the target folder, but it is not refreshed when files later appear in or disappear from that folder. The user then sees a name the next encoding will not use, or a needlessly numbered one. The shown name should always be the one the next encoding actually takes, and it should catch up soon after any change to the folder. That includes a single new file, a burst of many, and files that are removed again.

Right now, setting the target folder and base name, for example "seen" with an avi container, fills the file edit with "seen.avi". A free name is chosen by counting up as "seen (1).avi", "seen (2).avi" and so on. The problem is that this choice seems to be made only when the target or format changes. If another program, or a previous encode, writes "seen.avi" into the folder afterwards, the edit keeps showing a name that is no longer free. Removing files never brings the plain name back either. The panel needs to watch the target folder and recompute the suggested name when its contents change.

A file system watcher on the target directory is the obvious tool. Its directoryChanged signal can fire many times during a burst of writes, though, so I want to coalesce the events. A short single-shot timer restarted on each event would work, rather than rescanning on every signal. The watcher also has to be re-pointed whenever the target folder changes, and the old path dropped. Recomputing must not overwrite a name the user typed by hand, which probably needs a check against how the edit was last filled. To read the field from the test I will expose the line edit through fileEdit() on the widget.

The test should check three cases. Writing one file named "seen.avi" must make the edit show "seen (1).avi". Writing twenty files, "seen.avi" through "seen (19).avi", must lead to "seen (20).avi" and not to some value from midway through the burst. Writing twenty files, waiting until the name has moved away from "seen.avi", and then deleting them all must bring back "seen.avi". Each check polls with a generous timeout, because watcher delivery timing varies by platform.